The sheet CLI tests only ever run against a SQLite home folder and read the result straight out of the org's SQLite file. Organisations can also live on a PostgreSQL server, and `sheet show` and `item save` get no coverage there. The item grid is also starting to keep track of what it loaded, so that a save can tell when someone else saved the same item in the meantime. I want every sheet CLI scenario to run on both SQLite and PostgreSQL, with the database checked independently of the CLI. I also want coverage for two processes saving one item.

Each test in this suite currently builds a `QTemporaryDir` and calls `RunCli` for `init` and `org add --templates FixturePath("sheet")`. It then reads the organisation id from stdout. Every check goes through `SqliteValue`, `SqliteRows` or `SqliteExec` against `db()`, which is hard-wired to `data/org<id>.sqlite` inside that folder. None of it can reach an organisation stored on a PostgreSQL server. So whatever `item save` does to `tSdsReturnsItemEditValue`, `tSdsRtnsFB3`, `tSdsRtnsYJ` and `IsOver` is only ever checked on one engine.

That gap matters more now. `FillItemGrid` is about to read the return's change counter through `ReturnChangeNo` before it queries the cells. It will also record the stored value of every editable non-formula cell on the grid. The point is to let a save notice that another process saved the same item after this one loaded it. That is a concurrency question, and it only becomes realistic against a server. I want the sheet tests to run there as well as on SQLite.

I will make the fixture `TestWithParam<sds::Engine>` and hold a `CliHome` built from `GetParam()`, instead of a bare temporary dir. Setup asks the home to add the sheet-fixture organisation, then opens the annual return as before. `run` forwards to the home. I also add three helpers that go through `home.store()` with the org id: `value`, `rows` and `exec`. The read-back stays independent of the CLI: SQLite through its C API, PostgreSQL through a connection owned by the test. Writing SQLite-only and server-only variants of each test would be the other obvious route, but it would double the file for no gain. `SDS_REQUIRE_HOME` should let the PostgreSQL instances skip cleanly when no server is configured, though I still need to check how it behaves. `SDS_STORE_SUITE` then instantiates the suite for each engine. I expect `storehome.h` is meant to be shared by other CLI suites too, which also needs a look.

The SQL in the tests has to be valid on both engines. The queries are plain selects and updates with integer ids spliced in, quoted item codes, and `order by 1, 2, 3, 4`. Those should port without changes. The 1234567.5 update in the show test has to land in `CValue` on PostgreSQL exactly as it does on SQLite, or the formatted-cell expectation in that test will fail on one engine. The "nothing changed" checks compare `rows(...)` from the same engine before and after the save. That makes them indifferent to numeric type differences between drivers. The `toDouble()` checks of `stored`, `fb3` and `yj` are equally engine-neutral.

Expected results and exit codes stay the same on both engines: 0 on success, 1 on a refused entry, 2 on bad usage. That covers the refused entries leaving everything untouched with `IsOver` still 0, the sub-item following the actions of its table, and the prepayment relief being capped at the tax. The file's header comment should say the suite runs on both engines and that the database is read back independently.

What the tests must pin down is that the whole existing scenario behaves identically on SQLite and on a server, including a second save with nothing edited leaving both tables row-for-row equal. Beyond that, I still owe a test with two CLI processes saving one item, so the conflict path the grid's change counter enables is exercised on both engines.